On a Wayland session kestrova can only take the screen through the desktop's screenshot portal. On wlroots compositors such as sway this has two costs. Every capture pays the portal's round trip before anything is dimmed. With mixed-scale outputs, a scale-1 output arrives inside a picture drawn at scale 2 and is resampled twice, so it is no longer pixel-exact. Where the compositor can hand over its own copies, kestrova should use them: exact pixels on every output, including turned or mirrored ones. The portal should stay available for other desktops, and users should still be able to force it with KESTROVA_CAPTURE=portal.

Today, when the platform is "wayland", loadCapture always returns a PortalCaptureBackend. The sway session test reflects that. After a capture with a scale-1 and a scale-2 output, the scale-1 output can only be compared with blocksNotDimmed, which shrinks both pictures into 16 x 16 blocks, because the portal delivered one picture at scale 2. That helper exists only to tolerate the double resampling. The first capture test also checks that /tmp/out.png, the portal's picture, was read and removed.

I plan to make loadCapture try ScreencopyCaptureBackend::connect() first on Wayland and return it when the compositor offers screen copies. Otherwise it falls back to the portal. It also falls back when KESTROVA_CAPTURE is set to "portal". I considered putting the portal first and falling back to screencopy, but that keeps the round trip on exactly the desktops where it can be avoided. Choosing by a desktop name is more fragile than simply asking the compositor whether it can copy outputs. The environment variable keeps the portal route reachable for users and for tests on wlroots.

Once screencopy is the default in the sway session, the mixed-scale test gets stricter. The scale-1 output keeps its own pixels, so blocksNotDimmed and its comment go, and the check becomes pixelsNotDimmed against the original picture. The /tmp/out.png assertion in the first capture test no longer describes what happens, because that capture no longer goes through the portal. I move the portal checks into the command-line screen test instead. There I set KESTROVA_CAPTURE=portal, take the screen with shot, unset the variable, and require zero differing pixels against the normal shot. Then I check that the portal file is gone. The header comment also changes to say kestrova reads sway itself and uses the portal only when told to.

Transformed outputs are an edge case for screencopy. A compositor copy may arrive in the buffer's own orientation rather than as shown. So the test sets the output to flipped-90 with swaymsg and parks the cursor. It compares grim's picture with kestrova's --screen shot: the picture must be 1080 x 1920 and have zero differing pixels. Before those comparisons, it sets the transform back to normal. I restore the transform before the comparisons, so a failure there doesn't leave later tests with a turned output. Mirroring matters too, which is why I use flipped-90 rather than plain 90: it catches both a missed rotation and a missed flip.

I also need to update the Wayland benchmark. It timed the portal's round trip and read pixels back by starting grim for one pixel each time. It should time whichever capture route is in use, using a ScreencopyConnection to read greys from every output, because starting a program costs more than a compositor frame. It should also take an optional pause and a "mixed" layout. The ScreencopyCaptureBackend itself, and its place in the build, probably need a look alongside this.

The tests should pin down four things: screencopy pixels match grim exactly on a normal output; the turned, mirrored output comes out as shown; the forced portal route gives identical pixels and cleans up its file; and the scale-1 neighbour of a scale-2 output stays exact rather than approximately right.